The interface language can't be chosen today. It follows the system locale: Chinese systems get Chinese, and every other system gets Japanese. F1 and Help Contents pick the manual by that same locale test. Users want to pick Japanese, Chinese or English from the View menu. The choice should be remembered and take effect from the next start, with a notice saying so, and the help should open the manual in the language the program is running in.

In the main window, OnHelpContents works out the manual language on its own with IsChineseLanguage(QLocale::system()). The result is "zh" or "ja", so English can never be reached, and the help ignores any language the user picked. Now that the language module keeps track of the running language, the help should ask CurrentInterfaceLanguage() and not the locale. That way the UI texts and the manual always agree. The help test's SystemManualLanguage helper needs the same change. It should also check that switching the running language to "en" makes F1 open help/en/index.html.

The menu side reports a choice through a languageChosen signal. I connect it in ConnectCommands to a new OnLanguageChosen slot. Every window builds its texts only once, so switching live would mean rebuilding the whole UI. Instead I save the choice with SaveInterfaceLanguage into m_settings, where the next start picks it up. I show LanguageChangeNotice, which is written in the new language, only when the choice differs from CurrentInterfaceLanguage(). Picking the language already running stays silent but is still saved, which makes an implicit system default explicit. Tests should check that the chosen value lands in the settings, and that the prompt appears only for a real change.